The connection pool's rule for whether an idle connection may be kept, and its bookkeeping for lending and returning connections, is copied by hand across several call sites. Each copy can drift from the others and miscount in-use or peak connections. The pool should apply one consistent rule everywhere.

Right now IdleRoomLocked and TotalRoomLocked return capacities. Each caller, like Settle, does its own comparison against list.connections.size() and idle_count_. The lending bookkeeping is repeated in two places: incrementing list.in_use, raising list.peak and raising peak_in_use_ through in_use_. It appears in TakeIdleLocked, in the HTTP/1 dial path of Get, and in mirror form when Dropped and PutIdle give a lease back. That return path carries a DCHECK plus a guarded decrement. So one rule sits in several copies, and a copy that forgets the peak update or the guard silently skews the idle limits.

My plan is to fold the room test into a single HasRoomLocked predicate. It checks both the per-key bound, max(idle_per_key, peak), and the pool-wide bound, max(idle_total, peak_in_use_), and it uses strict less-than, as Settle does today. The counting moves into LendLocked and ReturnLocked. ReturnLocked keeps the DCHECK and the early return when a count is already zero. Dropped still handles a missing list itself. PutIdle needs the same rewrite, so its own room checks should still get a look. Tests should pin that peaks follow the largest simultaneous use, that a return never drives the counts below zero, and that a connection is refused once either bound is reached.